The ANOVA confidence limits for the variance components are only checked against the manual's figures, or not checked at all. Nothing verifies the repeatability limits or the operator-component limits against an independent chi-square or F distribution implementation. A regression in the quantile code or in the limit formulas could go unnoticed. The request is a test, on the AIAG study at 90 % confidence, that compares these limits with values computed from a trusted statistics library. The test would tie the output to standard statistical definitions.

The existing Anova tests check the pooled components (rr.sigma, part_component.sigma) against the manual. The limits that ComputeTwoWay returns at a given confidence level are not checked against anything outside our own code. I want a reference our code cannot share a bug with, and Boost.Math's chi_squared and fisher_f quantiles serve that purpose well. The alternative is hard-coding numbers read from the manual or from a previous run. That carries rounding and does not document where the limits come from. Writing the formulas out in the test also documents them.

For repeatability I use sqrt(nu·MS_E / chi2), with nu = 60. The upper limit takes the 0.05 lower-tail quantile and the lower limit takes the 0.95 one, so the tails swap compared with the bounds. For the operator component I use the F distribution with (O−1, (O−1)(P−1)), which is 2 and 18 for this study. The estimate is (MS_O/(MS_OP·F) − 1)·MS_OP / (T·P), with T·P = 30. The edge case is a negative bracket at one tail. I clamp it at zero before the square root, matching how a component estimate is presumably truncated. That part still needs a look against ComputeTwoWay so the clamp agrees. The limits are optionals, and dereferencing them assumes they are present.

Tolerances are 1e-6 for repeatability and 1e-5 for the operator limit, since the F inversion is less precise. The build needs Boost.Math headers available to the test target, and that is probably worth checking in the build files. Separately, the component and percent-tolerance tables share title lines 2 and 3, the header's source heading and the limit-column headings. That shared setup moves into a common helper, so both tables keep identical framing.